When waiting for data on a pipe, any failure other than "Control connection closed" or an abort is reported as a time-out. A poll error then shows up as a time-out with the wrong text. Only a real expiry should count as a time-out; other failures should keep their own result and message.

Today vuza_pipe_retr calls vuza_wait_fd and passes VUZA_XFER_ABORTED through. For any other nonzero result it compares errbuf with "Control connection closed". A match returns -1, and everything else becomes the local timed_out() result. So a failing poll, whose errno text vuza_wait_fd has already written, is relabelled as a time-out, and that text is lost. Matching on message text is also fragile. The caller needs to know which case it got. Guessing from the 10060 text would be just as brittle. So I give vuza_wait_fd an optional bool out-parameter that it sets to true only on its two expiry paths: the remaining wait running out, and poll returning 0. Because it defaults to nullptr, other callers need no changes.

In vuza_wait_fd's file, the existing helper named timed_out would be shadowed by the new parameter, so I rename it to fail_timed_out. The out-parameter is reset to false on entry. vuza_pipe_retr then returns timed_out() only when the wait expired, and otherwise returns the result as-is, aborts included. Tests should pin down three cases: a closed control connection gives -1 with its own text, a poll error keeps its errno message, and a real expiry still goes through timed_out().